Enabling the application role with its password has to work on the read-only standby, not only on the primary. Reports are meant to run against the standby, but a session there that takes `veska_user` sees no rows in `veska_pcp.lote_entrada` until the role is enabled with `veska.habilita_role`. On the standby, that step has to behave as it does on the primary. A wrong password is rejected with "Senha da role VESKA_USER inválida" after the usual delay. The right password opens the data. None of this may depend on writing to the database.

The standby tests in this suite already check that reports print the same there, such as `reportPrintsTheSameOnTheStandby`. Nothing yet checks the password gate itself on the standby. The gate is `veska.habilita_role` in the database. Its serialisation of attempts and its pause after a wrong password probably rely on something that writes, such as a row lock, a counter table or some other transactional state. A hot standby refuses any write, so on a replica the call would probably fail with a read-only error rather than the expected password message. I still need to look at the function's definition to see exactly what it touches. Whatever it uses for the lock and the delay has to be something a read-only session is allowed to do.

I fix this in the database function, probably in a migration elsewhere, rather than by sending role enabling to the primary from the client. A standby session has to carry its own role state, because `SET ROLE` and the effect of `habilita_role` are per session. Opening a second connection to the primary would not grant anything on the standby.

The test opens its own named connection to the standby port from the `R200_*` environment as the app user. A `qScopeGuard` closes and removes that connection so Qt does not warn about a connection still in use. The test then checks three things. First, after `SET ROLE veska_user` the count in `veska_pcp.lote_entrada` is 0. Second, a wrong password fails with an error containing the expected message, and the elapsed time from a `QElapsedTimer` is at least 1000 ms, which shows the delay really runs on the standby. Third, the real password, passed as a bound value rather than placed in the SQL text, succeeds, and the count becomes greater than 0. That last check also depends on the standby holding replicated data. The timer needs the `QElapsedTimer` include.